Today the chart legend learns nothing from a refresh about whether any widths changed. On every hover or poll it calls setText on the head labels and repaints or re-lays out the group headers even when nothing differs. The wanted outcome is a refresh that reports whether anything visible got wider or narrower. Width measuring should happen again only after a sync or a real text change, so that frequent refreshes stay cheap.

LegendItem::refresh already compares its glyph, mark time and value texts with what they were before. When they differ it resets m_sizeHint and calls updateGeometry. When only the colours or focus differ it just calls update, and when nothing differs it returns early. The caller never finds out which of these happened, so the pane can't tell whether it needs to measure again. I'll make refresh return whether the texts changed. I'll also rewrite the early return as a plain condition, so that update runs when the texts or the looks changed and the return value is still computed on every path. Colour-only changes leave the width alone, so they repaint but return false.

The head gets the same treatment. A small showText helper sets a label only when its text differs and reports whether it did. refreshHead combines those results, counts a change in the exchange label's visibility as a change too, and returns the total. PaneLegend gains an m_rowsChanged flag that sync sets, because rows and parts may then have new widths. GroupHeader::show skips its update when the open state and the count are unchanged. Tests should pin three things: an unchanged refresh returns false and leaves the label texts alone, a colour-only change repaints but returns false, and a longer value returns true.